Chart axes only scale linearly today, so data spanning several orders of magnitude is squashed against one end of the plot. I want an axis that can be switched to a logarithmic scale, labelled at 1, 2 and 5 times powers of ten. It should reject ranges that cannot work on a log scale.

Right now TChartAxis keeps minimum_, maximum_ and visible_, and SetRange only runs CheckRange and returns early on an unchanged range before storing the new ends and telling the chart through AxisRangeChanged. Nothing maps a value onto the axis in one place, so the linear mapping is probably spelled out wherever points and labels get placed. I'll add a logarithmic_ flag with SetLogarithmic, and a ToUnit function that gives a value's position along the range: 0 at the minimum and 1 at the maximum. Drawing code can then go through ToUnit and need not know which scale is in use.

Edge cases: the log of a minimum at 0 or below is undefined. So switching the flag on with such a minimum, or calling SetRange with one while the flag is on, must throw std::invalid_argument naming the value and leave the axis unchanged. The test is written as !(minimum > 0) so that NaN is rejected too. ToUnit returns NaN for values at 0 or below, and those points are then not drawn. Toggling the flag calls LayoutChanged. Tests should pin down that ToUnit(10) is 0.5 on a 1 to 100 range, both rejections leave the state untouched, and non-positive values give NaN. The label placement and point drawing code still need a look.